The class that tracks the extremes of one quantity across designs is private to the summary source file, inside an anonymous namespace. It picks the largest or smallest value and names it at the lowest frequency among the designs that print the same. Other code and tests cannot reach it, so the tie-breaking by printed form cannot be checked on its own or reused. It also gives no way to ask whether any value was kept. The wanted outcome is the same behaviour, made public through the header, with an emptiness query, and with its contract written down.

Today Extremes lives in the anonymous namespace of the summary source. It keeps every visited (value, frequency) pair and skips NaN values. When asked for the extreme, it starts from the first pair and finds the largest or smallest raw value. It then formats that value with numform::fixed at kCompareWidth and the class's decimals. It names the lowest frequency among all pairs whose printed form matches. So values that differ only past the printed decimals count as a tie, and the frequency reported is the lowest one, not the frequency of the raw winner. None of this can be tested or reused from outside the file.

I'm moving the class declaration into the header beside Span and AtFrequency. span(), max() and the new empty() stay inline there, and visit and extreme are defined out of line in the source. The printing helper needs kCompareWidth and numform, which should stay file-local, so I'm turning it into a free function inside the anonymous namespace that takes decimals as an argument. That keeps the header free of formatting details. I could instead keep the class private and only add a friend or test hook, but a small public type with a documented contract is cleaner. DutyExtremes keeps using Extremes by name, so it now relies on the header declaration. The header has to include vector, and it probably already does.

Behaviour must not change. A test should check several things. An empty tracker gives a default AtFrequency, and empty() reports true. NaN values are ignored. When two values print the same at the given decimals, the lower frequency is reported even though the other value is larger. span() gives the minimum and maximum, each named at its own lowest matching frequency. The header comment gives 0..17 as the range for decimals, and tests should stay inside it.